gyro_motor_report works out the cruise's turn as if the sweep's samples were evenly spaced in time. Every stall of the sweep's loop breaks that assumption and bends the turn, B-E and the wobble. The sweep also writes the time of each sample's poll, in a times file beside the log (LOG with .txt replaced by _times.txt). The report should measure the turn against those times, and `--times` should name another file. Logs without a times file must still be reported as before. A broken times file should be reported as FILE:LINE: message, with the samples going by their number and exit status 3, without stopping the report.

Today main loads the sample log with sweeplog_load, prints any broken records, and hands the samples and the optional turn rate to report_analyse. The footer says it plainly: every figure is worked out over the cruise, "taking the samples as evenly spaced in time". That is the weak spot. The turn comes from the Z yaw rate, and the 300 deg threshold for B-E and the wobble depends on it. When the sweep's loop stalls between polls, a sample stands for more time than its neighbours, and the integrated turn comes out wrong. The sweep already records when each sample was polled, so the report should use that instead of an assumed spacing.

I don't want to parse the times file inside the report tool. The plot tool needs the same file for its time_s CSV column. Both should share one module, sweeptimes, with sweeptimes_path to derive the default name from the log and sweeptimes_load to read and check it against the samples. Putting the times into the log format itself would break every existing log and the sweeplog parser. A file beside the log keeps old logs valid. The loader reuses the sweeplog helpers for decimals and for quoting bad lines, which now have to be visible outside that module rather than kept private to it. In main I only fill a vector of doubles and pass it to report_analyse as an extra argument. An empty vector means "no times", and report_analyse probably falls back to even spacing then. That needs a look in report/.

Whether the file was named matters. If the user writes `--times FILE`, a missing file is probably something worth complaining about. If I only derived the name from LOG, its absence is the normal case for older sweeps and should pass quietly. So I record times_named before filling in the default, and pass it to the loader. The derived name also goes into the CliFile array next to LOG and the outputs, so it gets whatever checks that array already gives. The array grows from 4 to 5 entries, with the new one placed right after LOG since it is an input.

A broken times file must not cost the user the report. The loader prints FILE:LINE: message and reports failure, and the analysis goes on by sample number. The exit status then has to say the report is degraded. Status 3 already means "made from partial input", so I widen it: 0 only when there are no broken records and the times were fine, otherwise 3. A failed analysis or output still returns 1. The footer, the status list and the report_exit_bad_records comment all need rewording to match. The plot tool and its exit 3 text change in step. Times that run shorter than the samples are something the loader has to decide on. The CSV writer leaves time_s empty past the last time, but whether the report accepts a short file or treats it as broken, I should confirm in sweeptimes_load rather than guess here.

Tests should pin down several cases:
- The default path is derived as LOG with .txt replaced by _times.txt.
- `--times` overrides that default.
- A missing default file gives exit 0 and the old evenly spaced figures.
- A deliberately uneven times file changes the turn in the expected direction.
- A malformed line produces LOG_times.txt:LINE: on standard error, a complete report, and exit 3.
- Broken records together with a good times file still give exit 3.
- An analysis failure still gives 1 whatever the times did.